The helper namespaces used across the UI code are spelled in lowercase (asincrono, numeros, calificaciones, nombres). Other namespaces the screens already use, such as Tema, Formato, Api, BaseDatos and FechaPantalla, are capitalized. A reader cannot tell from a call site whether a prefix is one of our own modules or something else, and the two styles sit side by side in the same expressions. The wanted outcome is one naming convention: these helper namespaces are referred to as Asincrono, Numeros, Calificaciones and Nombres everywhere, with behaviour unchanged.

In this registro diario screen the lowercase names show up in two places. The first is the three background jobs: _cargarDatos, _cargarBloquesYAsistencia and _guardarAsistencia all hand their BaseDatos::trabajo to asincrono::llamar with `this` as the owner and a continuation. The second is the block display in _buildBloques. There, the duration of each block, the "duracion_lecciones" value, is turned into a double through numeros::aDouble, both for the badge text and for the tab labels. Nothing is wrong with the logic. The issue is that these calls sit right next to Tema::, Api:: and BaseDatos::, which makes the lowercase prefixes look like they belong to a different kind of thing.

The fix is purely a rename of the namespaces to Asincrono and Numeros, plus Calificaciones and Nombres elsewhere. I could also add lowercase aliases so old spellings keep compiling. I'd rather not, because two spellings for one namespace is exactly the inconsistency being removed, and leftover aliases invite drift. The declarations in the helper headers and sources probably need the same rename, and every caller has to follow, or the build breaks. The schedule dialog, the group detail screen and the cotidiano matrix table are among those callers. That breakage helps: the compiler will list any call site I miss. I should also look for forward declarations or `using namespace` lines that name the old spellings, since those still need a look. In this file, the reformatted string concatenation in _buildBloques keeps its odd line wrapping, and I'll leave it alone apart from the identifier.

No new behaviour needs a test. The bar is that the project builds cleanly and the existing tests still pass. Those tests cover numeric conversion, rounding tolerance and the grading functions, if they call the namespaces by name. The tests themselves must be updated to the new names. Beyond that, a search for the old lowercase prefixes should come back empty.